The window can only talk to a device at a polling address the user already knows, and only addresses 0–15 can be picked. If a device sits at another address, or the address is unknown, there is no way to find it. Values also have to be re-queried by hand. We want the window to scan a range of addresses and list the devices that answer, including addresses up to 63. It should also poll the measured values on a set interval and show them as a trend. None of this may disturb the window's own requests or a running configuration batch.

Today the window's receive handler passes incoming bytes to DeliverToBatch. That function hands them to the Transactor inside ConfigFileWiring, but only while the configuration page reports BatchRunning. Otherwise the bytes go to link_.Comm1ReceiveData. So the batch transport belongs to the configuration page alone, and the line is routed by a single flag. A scanner and a live poller need that same request/answer path. They must not reach for the page's private Transactor. I'll move the Transactor onto the form as transactor_ and give the page the window's batch path as its transport. DeliverToBatch becomes a BatchOwnsLine query: the line belongs to the batch side while transactor_ is not Idle, or while a configuration batch runs. The second condition keeps stray bytes between two batch requests from leaking to the link. When buffer is null, the handler passes it to the link rather than the batch path.

The polling address is read in three places, and each one assumes combo index equals address. Identify uses device::PollingAddressByte(ItemIndex(...)). The config page clamps currentIndex twice. If the combo is to offer addresses above 15, the item text carries the address. So one helper, SelectedPollingAddress, reads the text when the index is past 15 and the text parses as a number from 0 to 63. Otherwise it falls back to the old mapping. It lives with the new scan/live code, and all three call sites use it. When the identify answer comes back, ComboBox9 should select the item whose text matches the answering slot, so a slot above 15 is found. The old code cleared the selection for those. I'm leaving ComboBox3 as it is.

The scan/live object is built after WireConfigurationFile, because it needs the batch path and the link wiring. It has to learn about the port's lifecycle. PortOpened goes in the open branch of Button1Click. PortClosing goes in the close branch and in closeEvent, before ClosePort, so a poll in flight stops before the port's threads end. In the destructor the object is reset before the port closes. That way it can clear the line gate it installed on the link while the link is still intact. The Transactor needs setParent(this) now that the form owns it.

Tests should run the real window against the simulated converter, with a shorter answer-start wait. They should check that a scan finds the device at its configured address, including one only a wider range reaches. They should check that cancelling stops within one address, and that live polling gathers samples. They can count the requests the batch path sends through its traffic sink.